When a JWW drawing is imported, the layer it was last written on is ignored. The drawing opens on some other layer, and that layer may even be hidden. Importing should make the file's write layer current and always show it, as the original program does.

Right now BuildFromForeign copies per-layer states from read.layerStates into layerStates, clamping anything outside 0 to 2 to 2, and then finishes the import. It never reads which layer the source program had current, so currentLayer stays at its default. The JWW header marks the write layer as the layer with state 3 inside the group with state 3. The reader folds that down to a plain shown state and drops it, which loses the information. The reader will now record it as WriteLayer, and ReadJwwDrawing passes it on as read.currentLayer, with -1 when the header marks none.

On the document side, I accept read.currentLayer only when it is at least 0 and below MaxLayers. Otherwise I leave currentLayer as it is. The write layer's group or layer entry may itself carry a hiding state in the stored data, but it has to be visible, so I force its layerStates entry to 2 rather than trusting the value I copied. If the index is at or beyond layerCount, I raise layerCount to currentLayer + 1 so the layer exists. A test should cover these cases: a header with group 1 and layer 2 in state 3 opens on layer 18 and shows it; a header with no write layer keeps the current layer unchanged; and an out-of-range value is ignored.